Under some window managers, such as openbox, a host that hides its editor window and shows it again right away ends up with the editor's follower windows (for example the import dialog) stacked beneath the host window. They should stay above the host window they belong to, or they can't be seen or used.

Today the walk's timerCallback reads stacking ranks for the shown followers and handles the steps that are coming back. Both depend on the walk having seen the host hidden at some point. When the host unmaps and maps again between two walks, nothing is triggered. A window manager like openbox forgets the transient relationship while the host is withdrawn, then takes the host in above our windows. So I can't wait for a hide/show transition. Each walk I have to check whether any shown window sits below its owner in the manager's published _NET_CLIENT_LIST_STACKING on the root.

I'll add a helper in the X layer that reports this, and that returns false when no manager publishes the list, so the check is cheap and does nothing in that case. If any window is below its owner, I set the transient owner on every shown follower again and raise them all. I go bottom first, using SortBottomFirst, so their order among themselves stays the same. The test should run openbox, toggle the host's mapping three times, and each time expect the import dialog to end up above the host.